The Whisper text decoder on the CPU path uses more memory and runs slower per step than it should. At load time it keeps a single-precision copy of every layer's cross-attention key and value weights. Each call that builds the cross-attention cache also converts the whole encoder output to single precision first. The per-token step synchronises the kernel threads many times per layer and does its residual additions on one thread. I want the decoder to hold only the stored half-precision weights and small per-thread buffers, and to spend less time per step waiting on threads. Its outputs must stay the same.

Today the constructor fills `crossWeights_` with every layer's encoder_attn k_proj and v_proj weights converted to float, stacked as [2d, d] per layer, and `crossBias_` with zero key biases beside the value biases. `crossAttention` then converts the whole channel-major encoder output into a frame-major float buffer `enc`. Each (frame block, layer) task runs one `gemmTransB` producing [rows, 2d] into a `thread_local` buffer and scatters it to halves per head. Both the float weights and the float encoder copy scale with the model, and the thread-local buffer stays allocated after the call returns. Keeping float weights for the whole life of the model is the largest part of this.

I'll stop keeping float copies. Each layer gets `crossK` and `crossV` as half pointers, loaded like the other projections, so `keep` grows to ten slots. A per-layer `crossKVBias` of 2d floats has zeros for the keys, which have no bias, and the v_proj bias after them. In `crossAttention`, each task converts its own frames of the encoder output to float rows in 16 x 16 tiles. It then computes keys and values a few heads at a time straight from the half weights, passing the half pointer `w + h0 * hd * d` to `gemmTransB`. That depends on `gemmTransB` accepting half B and converting while it packs, which I still need to confirm. `headsPerBlock` is `64 / hd` clamped to [1, H], so heads wider than 64 fall back to one head per block. The product buffer is only kFrames × headsPerBlock × hd. Tasks run with the layer varying fastest, so consecutive tasks in a range usually share a frame block. `framesHeld` skips reconverting when n0 has not changed. The buffers are ordinary locals per call, so no memory lingers between calls.

I could have kept the single fused [rows, 2d] product and only changed the weights to halves. Splitting by heads keeps the output block small and lands each head's columns contiguously before the half conversion, so I prefer the split.

In `step`, every layer now runs the QKV gemv, self-attention, out projection, crossQ gemv, cross-attention, crossO, fc1 and fc2 as separate parallel loops, with serial `axpy` residuals in between. I'll move each head's q, k and v rows into that head's self-attention task. The prefetches of the head's cache rows are issued before them, so they overlap. The key and value updates are written per head at `row0`. The cross query moves into the cross-attention task the same way. Both attentions use `parallelTasks`, handing one head to each free thread, because in chunks of several, 20 heads on two threads would split 12 / 8. The remaining products use `gemvHalfThen`. Its finishing callback adds the residual, applies GELU to fc1's rows, or converts the logits to halves, on the thread that computed those rows. That leaves six loops per layer. Both attentions share one `scoreStride` of max(F, S + 1), so the alignment-head lookup still matches the cross scores.

In the kernel code, `gemvHalf` becomes `gemvHalfThen` with no callback. Work goes out in groups of 8 rows, so each run starts at a multiple of 8 and ends at one or at `rows`. A template overload wraps a lambda behind the function pointer and its context. The header documents that contract.

Tests should pin the contract down: every row is finished exactly once, runs are aligned as promised, and values equal plain `gemvHalf`. They should do this across several thread counts and row counts, including ones below 8 and ones that are not multiples of 8. A decoder comparison against the old cross-attention values would also catch a transposed or misbiased key or value.